The daily memo grid can only undo or redo one action at a time. To get back several steps, a user has to repeat the command, and each step sends its own selection notice, so the view jumps around on the way. I want to undo or redo a chosen number of steps at once, stopping quietly at either end of the history, with a single notice at the end. That notice should select what that final step alone would have selected. I also need each history's action names (編集, 貼り付け, 移動, 切り取り), nearest first, so the user can pick how far back to go.

Today `CDailyStore` has `UndoMemoAction` and `RedoMemoAction`. Each checks `CanUndo` or `CanRedo`, moves `m_nDailyPos` by one, and hands the action to the private `Run`. `Run` executes the action against `m_daily` and then calls `m_notify` with a range. `DoMemoAction` goes through `Run` too. Undo passes `m_rangeSrc` when the action's kind is `MA_MOVE`, so the selection returns to the cells the move came from. Redo and new actions pass `m_range`. Because executing and notifying are bound together in `Run`, there is no way to apply several actions without a notice after each one.

I could let the caller loop over `UndoMemoAction`. That gives one notice per step, though, and every notice moves the grid's selection. The intermediate selections mean nothing to a user who asked to jump back four steps. So I'll split `Run` in two. Execution stays inline, and a const `Tell` only forwards the range to `m_notify`. `UndoSteps(n)` and `RedoSteps(n)` each loop while the count is not reached and the history allows. They remember the last action touched and call `Tell` once after the loop. Undo keeps the move rule: if that last action is `MA_MOVE`, it tells `m_rangeSrc`, otherwise `m_range`. Redo always tells `m_range`. Both return the number of steps actually done. The single-step entry points become `UndoSteps(1) > 0` and `RedoSteps(1) > 0`, so the two paths cannot drift apart.

For the list, `GetActionNames(bool bUndo)` walks from the current position outward, nearest first. For undo it runs from `m_nDailyPos - 1` down to 0. For redo it runs from `m_nDailyPos` up to the end. It uses each action's `GetName`, which probably gives the Japanese kind names the tests compare against. Whatever widget shows these names still needs a look, but this store-level part stands alone.

The edge cases follow from the loop condition. A count larger than the history stops at the end and returns the smaller number. Zero or a negative count does nothing at all: no action runs, `pLast` stays null, and no notice goes out. That last point matters, because a spurious notice would move the selection for no reason.

The tests in `TestDailyStore` should build a fixed history of four actions on March 1 to 4, of kinds edit, paste, move and cut. Each action's `m_range.nLeft` is its day, and its source's left field is the day plus 10, so the notice reveals which action's range was used. A helper reports which of the four days still carry a comment.

The undo cases are:
- one step, which notices the cut's range, 4;
- two steps ending on the move, which must notice 13, the source;
- all four steps;
- seven steps, which stops at four;
- zero and negative counts, with no notice and `last.nLeft` left at its default.

Each case also checks the remaining undo names in order and that the redo list has grown by exactly the steps done. The redo cases start from a fully undone store and run one, three and nine steps. Each expects exactly one notice, whose left field equals the count done. That confirms a redone move selects where it went. The redo names left should be in nearest-first order. Together these pin down the clamping, the single notice and the move asymmetry.